In the technique entry window, a row that the operator clicks in either competitor's grid does not hold. On every refresh tick, each competitor's newest row becomes current again, so the operator's choice is lost while the fight goes on. Both grids also show a selection at all times, so it is unclear where the next technique will be written. The operator should be able to pick one row in either grid and have following techniques go to that row until they pick another. If that row leaves the file, the old behaviour should return.

Today refresh() reads both competitors' rows again and sets current_[c] to the last row of each, so the setCurrent call from a cell click only survives until the next timer tick. assign(competitor, ...) then writes to whichever competitor the keys name, without Shift or with it, on that competitor's current row. The window also selects the current row in both grids in showRows.

I mean to keep the operator's choice as a rowid, not a position, because positions move when rows are added. I'll hold at most one competitor's choice in a chosen_ array, so choosing in one grid clears the other. In refresh I look the rowid up again and make it current wherever it now stands. If it has gone from the file, I drop the choice and fall back to the newest row. setCurrent becomes choose(), which ignores positions outside the competitor's rows. assign takes byKeys and resolves the real target through target(), which uses the chosen competitor when there is one. selectionShown tells the window to highlight both grids while nothing is chosen and only the chosen grid afterwards. open() has to reset the choice.

In the window, selectRow during showRows fires currentCellChanged. Without a guard flag, that signal would turn the program's own highlighting into an operator choice, so I'll set the flag with a scoped rollback around showRows and showSelection. The existing tests that call setCurrent switch to choose. A test should check that a chosen row stays current across a refresh that adds rows, and that the choice ends when the row disappears.